The headphone render tool can only push audio through the render-side paths, so there is no way to hear what Sorvik's capture-endpoint or digital-microphone effects do to a recording under given settings. Users want to run a mono or stereo WAV through either microphone object and get the processed result back.

Today the header exposes RenderThroughSysFx and its siblings, all render-side: multichannel input goes out to headphone stereo, and there is no entry point for the capture graph. The capture objects, CLSID_ZarvoSysFxRecLFX and CLSID_ZarvoSysFxDMICLFX, only run in the threading test. I will declare one function, RenderThroughCapture, with a bMicrophone flag, not two near-copies, because the two objects differ only in which CLSID the graph creates. It takes the same settings, output, error and progress arguments as the render paths. The output stays at the input's channel count, as float, since capture is same-in/same-out. The signature has no blob settings and no effect-support argument.

The tool must accept --path capture|mic. Those paths require an input file, limited to one or two channels. A zero-frame-per-buffer rate needs a floor of one. The threading test should also run mono, not only stereo, and check that the output is finite.